Exporting a sheet as delimited text pads every row out to the full used range. One stray value far to the right or far below, such as a note or a leftover from a damaged file, makes the output balloon into huge runs of separators that dwarf the real cell text, and can even get the sheet refused as too large. Text export should stay proportional to the cells' own content and pad only as far as is reasonable, so a wider row simply ends at its last cell. Writing a file meant to look like the spreadsheet's own output should still give every row the full width.

Today SheetWriter pads each line to the widest row seen so far and writes empty rows right away as lines of separators (WriteEmptyRows). When the width grows later, the shorter lines already written are widened at the end. Because of this, the size of the output follows the rectangle of the used range rather than the cells, and a single far-off value multiplies it. I plan to write each row only up to its own last cell, just count the empty rows, and record for each row where its line break sits, its row number and its last column (rowEnds_). Finish then picks a padded width and pads the lines in place, working from the end backward. The padded width is the widest row, unless padding to it would outgrow the cell text many times over. In that case it is the widest row that padding allows, and any wider row keeps its own width.

I keep the limits counting the full-range size (rangeSize_). That way a sheet is refused as too large in the same cases whichever padding is chosen. Checking against out_.size() would no longer reflect that size. WorkbookExportFile produces a file written as the spreadsheet would write it, so it has to turn on SetWholeRange, and the header comments need updating to match. Tests should cover a stray distant cell that produces short rows, a normal sheet that still comes out fully padded, empty rows appearing as separators, the whole-range export, and too-large refusal being unchanged. The line and width bookkeeping used by the notes also needs checking.